The display image can only show readings inline, with no option to show them as ruby set above their kanji, the way a printed book does. We want a ruby mode for the display image, turned on and off from the File menu. The choice should be remembered between sessions, so a user who prefers it does not have to pick it again at every start.

The ruby mode keeps its on/off state in the settings record, so this settings file has to carry it. Right now setDefaultSettings resets the font name, font size and colours. loadSettings writes defaults on first run and otherwise reads each option with access.readLong or readText. saveSettings puts each value back. None of them knows about the new option. I'll give the new field a stored name, kRubyPreview, a Number under the option key, and add it to kEditorValues so it is written in order with the other options. Then I handle it the same way as the other values. It is reset to false in setDefaultSettings. It is written as 0 in the first-run branch. It is read with readLong and a default of 0, and any nonzero value counts as on. It is saved as a qint32 1 or 0.

I store a number and not text because it matches the other numeric options and the existing read/write helpers. A missing value falls back to off, so older settings keep the usual display image. A test should check that the mode survives a save and a load, and that defaults start with it off. It should also check that while the ruby preview is showing, the gutter is blank right away.